An INSERT into a date, integer or decimal column stores its values as given. A date is not kept in its stored form, a number is not rounded to the column's scale, and a text that cannot convert gets no server error. The values should be stored the way SQL Server would convert them, so that they read back as that server returns them.

Today the INSERT path only minds the IDENTITY column. PreparaInsercion reads the table through a private Tabla helper, which caches the identity and the column names from tsql_tabla, and then minds the IDENTITY column: the server's errors for an explicit value, and the columns but that one written in when the statement names none. Nothing looks at the columns' declared types, so the values go in as SQLite receives them. I want to make that helper public as TablaDeInsercion and have it also keep, for each column, the type its values convert to. A new TipoConvertido gives that type for the date, integer and decimal types and an empty string for any other type, and the identity column is kept with an empty type. ConvierteInsercion then returns either the step unchanged or a converted copy, so INSERTs with nothing to convert are not copied.

The executor has to call this before PreparaInsercion. This probably means a small wrapper that takes the batch's parameters, since those values may need converting too. A DEFAULT added by ALTER TABLE also needs its conversion trigger, so CambiaRestriccion needs to reach TablaDeInsercion as well. Tests should cover a date stored in its canonical form, a decimal rounded to its scale, an unconvertible text raising the server's error, and the identity column being left alone.